Whether formula printing shows quantifier prefixes should depend on the "Quantification On" setting of whichever prover object is currently active. With no object active, prefixes should still print. This has to keep working once the program object sits below the logic-facing report and parser code.

Today `TPLProgram` carries the 21 option flags itself. Its destructor resets the whole `ProverState` when the dying object is the active one. I am moving the settings into `TSettings` and the program into its own library, and that library needs only the logic layer and the run's measurements. So the printer in the logic layer can probably no longer reach `Prover.ActiveProgram` to read `QuantificationOn`. I will give the logic state a pointer, `Logic.QuantifierSwitch`, and set it in a single `Activate` function together with `ActiveProgram` and `ActiveBindings`. The other choice is to copy the flag's value into the logic state. I reject it because a copy would not see a toggle made after activation, and the pointer does. A null pointer means prefixes print.

The destructor must call `Activate(nullptr)`. Otherwise the switch would dangle into freed memory. `SetMenuDefaults` leaves this file, so where it now lives still needs a look.

The test should pin these cases. The fixture prints "∀X ¬p(X)". A fresh program with no menu defaults has the flag off and prints " ¬p(X)". Setting the flag restores the prefix without activating again. After the object is destroyed, the prefix prints again. At the end the test reactivates the fixture's program.